The word "program" is overloaded across the project. It names the object that hands screens their registry, random source and pictures. It also names the application wrapper and several members. That makes the code hard to read. I want these renamed consistently so each name says what the thing is, with behaviour unchanged.

The X session helper holds three QProcess members: m_server, m_manager and m_program. The destructor walks them in the order program, manager, server, terminating whichever are still running. The parameterless startProgram() launches m_program and hands it back. window() uses that process's pid to look up the first visible window whose name matches the pattern. The member is declared in the header next to the other two. Across the project, the old Program type is becoming a screen context, and members named m_program are becoming m_context in the registry, Screen, the app wrapper and the test fixture.

I rename this QProcess in the same sweep so that a search for m_program turns up nothing left over. That means the header declaration, the destructor's list, both lines of startProgram() and the pid lookup in window(). Keeping the old name just here was the obvious alternative. The cost of the sweep is that m_context reads less plainly for a launched process, so a later, more specific name may be worth a look. Nothing else moves: the shutdown order and the returned reference stay as they are. The existing session and screen tests should build and pass unchanged, and nothing should still reference the old member.